Two amplifier test files each build their own copy of the same two-board YMP5/16 rack: the same board array, active index and hook lambdas. That setup should live once in the shared amplifier test header, so the rack layout can't drift between tests and each test only declares what it changes.

Right now two test files each keep a file-scope `boards[2]` and `active`. Each wipes them with `Y5BoardView{}`, sets board 0 to imon 0, vmon 1, stimDac 0 and board 1 to imon 2, vmon 3, stimDac 1, then fills in `BoardHooks_Ymp5n` with lambdas for `boards`, `activeBoard` and `board` (which rejects indices outside 0..1). The lambdas capture nothing, so they have to read globals. A shared helper therefore needs storage it can reach without captures. I'll put an inline variable in the amptest header holding both boards and the active index. A helper resets it to defaults, sets the common channels and returns the three hooks.

The existing tests still write `boards[0]` and `active` directly. Rather than rewrite every use, I'll make those file-scope names references into the shared rack. Each test calls the helper first and then applies its own extras. One file adds `imon2 = 5`. The other sets position, liquidJunction and offsetDac, plus its own counters and further hooks such as `isYmp5N`, `windowReady` and `setBoard`. The order matters, because the helper resets the boards and would wipe anything set earlier. The tests should still pass unchanged and still see `active` start at 0.